The end-to-end test that drives the real program against the simulated fleet never checks what the "Reduced View" and "Complete View" toolbar buttons actually send to the amplifiers. A regression in which amplifiers get polled, or with which telemetry request, would go unnoticed. The test should click both buttons after the fleet is configured. It should then confirm from the simulator's own record of received datagrams that the reduced view asks every amplifier only for status. It should also confirm that the complete view asks the shown zone for full telemetry and the remaining amplifiers for status.

Right now ScanConfigureAndOperateTheFleetThroughTheWindow starts a six-amplifier SimFleet and drives the window through scan, configure and write. It then counts tree members and shown blocks and goes straight to the power-on double-click. It never looks at what the program sends on the wire. The view buttons change the polling, and nothing confirms it. The only evidence of polling is what ampsim receives, so the test has to read that from ampsim rather than from the program's own state.

ampsim can write a datagram log, so I'll start the fleet with `--log` pointing into the test's temp dir. Each line looks like "HH:mm:ss.zzz in  addr:1001 <- src:port AD .. DA". I'll parse it word by word. I keep only "in" lines whose destination ends in ":1001", the command port, and tally the hex frame text per amplifier address. To separate the two clicks I record the file size before each trigger and read only from that offset. That beats clearing the log or parsing timestamps, because the file only grows. The offset approach probably holds as long as ampsim flushes each line promptly, and that is worth a look.

The expected frames come from the frames module, so the test doesn't hardcode bytes. A telemetry request is buildCommand with the single kTelemetryConstant byte as payload, and I render it with toHex(' ').toUpper() to match the log. The status request uses Command::RequestStatus. The full request depends on settings: fullRequestCommand applied to core.monitor().settings.telemetryRequest. So I compute it from the live core at the moment of the click instead of assuming a command.

The scenario needs a zone split where the difference is visible. I'll go to eight amplifiers, with rows 1–4 on zone 1 and 5–8 on zone 2, and put the bridge on 8. Zone 1's page then shows four blocks, and amplifiers off the page exist to be asked only for status. The row loops, the member count, the zone checks and the bridge-character check all move from 6 to 8 and from 3 to 4.

The drive loop gains two states, Reduced and Complete, between Written and PowerOn. In Written, after the existing counts, I wait until the ReducedView tool action is enabled, then note the offset and trigger it. Each later state waits one second on a QElapsedTimer, snapshots the log, and moves on. Complete then schedules the power-on double-click. That delay drops from 3000 to 1500 ms because about two seconds have already passed since the apply, and the comment about the 2.5 s handler delay stays. One edge case: polling that was already in flight before a click can land in the window after it. So the assertions use lower bounds (at least 5 per amplifier) plus presence or absence checks, not exact counts.

The assertions for all eight addresses 10.77.1.n are these. Under the reduced view, each gets at least five status requests and zero full requests. Under the complete view, amplifiers 1–4 get at least five full requests and 5–8 at least five status requests. A full request appears in the complete view exactly when n ≤ 4. Together these pin down both which request each amplifier gets and which amplifiers are polled.